Opening a label document in the designer does nothing except log a trace line and announce the path. The file is never read, a missing file goes unreported, and there is no tab or scene that holds the label. We need opening a document to actually load it into a design tab of its own, with the paper zoomed so the label fits the window. Opening the same file a second time should not load it again. This is the basic workflow of the designer and it is currently missing.

Right now `openFile(path, cloudId, fromCloud)` ignores its last two arguments. It logs the path and emits `openFileRequested`, and that is all. Callers actually pass a file name and a print-now flag there, so I am renaming the parameters to match. Then `openFile` returns early on an empty path, and logs an error with both path and file name when the file does not exist. It remembers the paths it has already loaded in `m_documentPaths`, so a second open only emits the signal again. A path is only recorded if `IOManager::readXmlFile` succeeds, so a failed read can be retried. The reader also needs somewhere to put the paper. It reaches the window through a global `mainWidgetInstance`, set in the constructor and cleared in the destructor.

`createLabelTab` builds a `GraphicsScene`, makes it current, creates the paper item and the item factories, and tags the paper with its cloud and father ids. It also points `DatabaseManager` at the scene's data file and tracks the scene in `m_labelScenes`. If the paper does not come from a document, the zoom is computed by `getFitZoomFactor`. That is the largest of 0.4 times powers of 1.25, up to 20, at which the label fits the tab area with a margin. A document's own zoom is kept. Until a frame around the tabs exists, the window itself stands in for the tab area.

The cloud request API is not in place yet, so `getFileDetail` only records the id and type for now. Tests should pin down four things: the duplicate-open guard, the missing-file path, that the fit zoom stays within its bounds and respects rotation, and that the global instance pointer is cleared on destruction.